For transaction ("trn") specs, the generated Java still builds each subfile as an ordinary loaded subfile. It declares a load producer and a loadall flag, but a transaction loads its own lines. Transaction subfiles should be generated as transaction subfiles that take only the flow object and the column definitions. Today the output does not match how transactions fill and process their lines.

At present `create_subfile` always declares the field as `QNSubfile`. It emits `new QNSubfile(new <obj>_loadNN(), new <obj>_flowNN(), true|false, new QNColumnDefinition[] {…})`, where the boolean comes from the LOADALL program property. For a transaction that is wrong. The transaction reads and writes its lines itself, so there should be no `_loadNN` producer and LOADALL does not apply. I'll check the spec kind once with `spec_kind_in(run, {"trn"})`. I'll use that flag both for the declared type, `QNSubfileTRN`, and for the constructor call, which then takes only the flow object and the column array. Non-transaction specs keep the existing output. I branch only at the constructor head because everything after it (the shift and the column definitions) is shared. Duplicating that would be worse.

Other pieces go with this. The subfile elements for a transaction gain a pseudo twin for each attribute, so a line can tell whether it changed. The context methods move those twins through the pseudo auxiliary. The line index widens to 9 digits. Probably no `_loadNN` class should be generated for transactions either, and that still needs a look. A test should generate a trn form and assert the `QNSubfileTRN` declaration and the two-argument constructor. It should also assert that a non-trn form still produces the load/flow/loadall form unchanged.